The payroll summary of reports (count, quantities, hours and fee per group) can only be seen in the workbench window. Payroll staff want it from erp-host's command line too. They would pick a date period, one or two groupings and audited or all reports, and get CSV or XLSX for scripts and spreadsheets.

The options struct knows a fixed set of commands, ending with TaskRelease. Its fields cover only what those commands take: user names, rights, task ids, --yes and the error text. A "report summary" command needs its own fields. These are the from and to dates as given, the grouping names split from --by, a flag for all reports instead of audited only, the format (csv by default) and an output path. An empty output means standard output. I keep the dates and groupings as raw strings in the struct. The parser checks them afterwards and puts any refusal in `error`, the same way other commands report problems, instead of holding a parsed QDate that could be silently invalid.

The new enum value goes last so the existing values keep their order. NeedsScreen stays true only for Workbench. The parser must also list the new options for this command. It must refuse a from date after the to date, groupings that are empty, unknown or repeated, more than two groupings, a format other than csv or xlsx, and xlsx without --output. Each of those refusals should have a test, along with a test that the defaults give csv to standard output.